The benchmark and test sources do not follow the project's formatting style. Long declarations and calls run past the column limit. Empty loop bodies and one-statement functions are spread over several lines. The closing comment of an anonymous namespace has one space before it instead of two, and include lists are out of order. Every run of the formatter therefore produces unrelated whitespace noise, which clutters review of real changes. The goal is for these files, starting with the note-window benchmark, to come out of the project's formatter unchanged, with no change in behaviour.

In the note-window benchmark several spots differ from what the formatter produces. The declaration in note_text puts markup and text on one line, and it overflows the limit. drain spreads its empty while body over two lines. peak_counter is a single statement wrapped in a full brace block. BM_note_window_return breaks its time_key call before the lambda rather than after the opening brace. The anonymous namespace closes with "} // namespace" and only one space. None of this affects what the benchmarks do. It only means that running the formatter rewrites these lines, so unrelated diffs keep appearing.

The simplest fix is to accept the formatter's output as it stands rather than hand-tune these spots or turn formatting off around them. For this file that means the following. The text declaration moves to its own line, aligned under markup. The empty body becomes "{}" on the same line as the while. peak_counter fits on one line. The lambda's body goes on its own line inside the braces. The namespace comment gets two spaces. Other files need the same treatment: the menu and program-helper benchmarks, the certificate client with its include order and trailing comments, and the input-type tests with their table alignment and empty namespace. I'll run the formatter over all of them rather than fix only one.

Because this is whitespace only, the main risk is an edit slipping into a string or an expression by accident. For example, the substr bound or the paragraph text in note_text must stay exactly as they are. No new test is needed. The existing benchmarks and tests should build and give the same results. A formatter check in dry-run mode over these files should report no changes, and that check is what pins the result down.